Launcher icon conversion checks that the icon path is a regular file and then reopens it by path to decode it. The file can change in between, and a symlink in its place gets followed. Icon decoding should work on exactly the bytes checked, with a size bound.

Right now pngIcon calls Platform::isRegularFile(icon) and, if that passes, builds a QImageReader on the path. The reader opens the file a second time. Whatever is at that path when the reader opens it is what gets decoded, whether that is a swapped-in FIFO, a symlink or a huge file. The comment above the function already worries about a FIFO blocking for good, but the check and the open are two separate steps. I want one read that does the checking and returns the contents. Platform::readRegularFile with a 16 MiB cap and FinalLink::Refuse does that. I then wrap the resulting QByteArray in a QBuffer and hand that to QImageReader, so the decoding code stays the same.

If the read returns nullopt, the function still returns an empty QString, the same as the old regular-file failure. A QImageReader built on a device may detect the format differently from one built on a path. Format guessing by suffix is gone, so multi-image ICO handling through imageCount and jumpToImage needs checking. Tests should cover a valid ICO picking its best image, a symlink in the icon's place, a FIFO, and a file over the size cap, each of which should yield an empty result. The QBuffer header include probably needs adding.